When the program's data file is a symbolic link, saving replaces the link itself with a plain file, so the user's link is lost. A folder, a device or a broken link at that path is also not told apart from a missing file. Saving should write beside the link's target and keep the link. Loading and saving should say plainly when the path cannot be used.

Right now the data file code hands the raw path to ReadWholeFile and WriteFileAtomically. The atomic write creates a temporary file and renames it over the path. Over a symlink, that rename swaps out the link. On load, a failure to open counts as Missing. A folder, a dangling link, or a permission error on a parent folder therefore reads as "no data file yet", and the user's settings get silently replaced on the next save. I want a platform helper that looks at the path once. It uses lstat to notice a link, then stat to follow it. For a link to a regular file it resolves the full target path with realpath, so the replacement happens in the target's folder and the link stays. realpath returns malloc'd memory, so I need cstdlib and must free the result.

I considered trusting what open() reports. That does not tell a folder from a file, and it does not make the write keep the link. A link to nothing comes back as Missing with viaLink set, and the caller decides to report it. ENOENT on the plain path is simply missing; other errno values, such as a link loop or EACCES, come back as failures. The data-file layer maps these kinds to its texts, and both save and load need to go through it. Tests should cover a link to a file (it stays a link after saving, and the target is updated), a dangling link, a folder, a FIFO, and a missing path.